Clicking a modulation pad never lets the user pick a controller. An empty pad on any click, or an active pad on a plain right click, is supposed to open a menu of the controller types. Today that hook does nothing, so there is no way to put an LFO, Random or any other controller on a parameter. The wanted result is a real menu listing all the types, with the current one checked. Choosing an entry should switch the pad to that type just as a type change does elsewhere. The menu must not leak.

At present `ParamControllerView::popupMenu` is an empty body. `onMouseDown` already decides when a menu is due: any click on an empty pad, and a right click without modifiers on an active one. The existing tests check only that decision and where the menu would open, through a subclass that overrides `popupMenu` and counts the calls. Nothing ever shows a choice, so `setControllerType` is reachable only from code.

I plan to build one `COptionMenu` in the constructor, in the multiple-check style, with one entry per name in `ControllerMenuName`. Entry i stands for type i, and the view itself is the menu's listener. Making the menu once, instead of a fresh one on every popup, lets tests reach it through a `menu()` accessor and inspect its entries and open state. The view holds one reference, so the destructor calls `forget()`. The class header needs the option-menu include and the member.

On popup I check only the entry of the current type, falling back to `CT_None` when no controller exists. Then I open the menu at the point passed in, but only when `getFrame()` is non-null. Results come back through `valueChanged`, which then also hears from the menu. I handle the menu first and return early, so the slider logic never sees it. I apply a result only when `getLastItemMenu()` is the top menu itself and `getLastResult()` is non-negative. That way a cancel or a submenu result does not change the type. A valid choice goes to `setControllerType` with `PG_TypeChanged`, the same path used before.

The counting subclass goes away, and the test uses the real view. It should check that there are nine entries and that one title is right. It should check that left and middle clicks open the menu on an empty pad with entry 0 checked. It should choose "Random" with the keyboard and confirm that the pad, the slot and the amount slider all follow. Finally it should confirm that a left click or a shift-right click on the active pad leaves the menu closed, while a plain right click opens it with entry 1 checked.